Forms in different areas (journal, reference, reports, timesheet) open each other by reaching into one another's global form pointers and headers. A worker pick or a history view ties journal and reports code to reference and history form classes. I want forms to open other windows without depending on those classes, and the app-wide window owner should manage the mechanism's lifetime.

Right now TForm11 and TForm24 include reference/Unit4.h and Unit5.h just to call Form4->pickOperation and Form5->showAsPick, plus Form5->showAsMultiPick in TForm24. TForm4, TForm5 and TForm8 call Form25->showHistory, TForm18 calls Form29->showDeleted, ChangeFilterBox calls Form5, and TForm19 calls Form15->showMonth. Every area sees every other area's form types. I'd rather route these calls through a small set of free functions in a window registry: workerPick, workersPick, operationPick, history, deletedRecords and monthTimesheetLayout. The owning area registers the implementation, so callers include only the registry header.

AppWindows already creates every form in a fixed order, so it is the natural place to collect the registrations. Each area adds its openers, and the collection is installed as a scoped object held in an optional member, emplaced after all forms exist. The destructor resets it first, before any form is destroyed, so no registered opener can point at a dead form. A test should pin down that calling an opener outside this lifetime fails predictably. It should also confirm that each opener reaches the same form method as the old direct call.